Two of the bug reporter sending tests repeat the same four-step setup. Each makes the loopback server hold its answer, opens an online form against it, pushes Send and waits for the status to read "Connected". The duplication makes the tests harder to read and easy to let drift apart. The tests should share that setup and stay focused on what they actually check.

Right now both OneUploadAtATimeAndNothingAfterTheFormClosed and SavingTakesOverFromAnUploadUnderWay build the same state by hand. They set server.answer to LoopbackServer::Answer::Hold, create the form with OnlineForm(server.Base()) and push SendButton once. Then they ASSERT_TRUE on QTest::qWaitFor until Status().Text() equals "Connected" within kWaitMs. After that the two tests diverge: one pushes Send again and counts server.connections, the other installs a save dialog handler that inspects sock().Busy(). I am moving the shared prelude into a fixture helper, FormWaitingForAnAnswer(server), which returns the form already connected and waiting. This fits better than a SetUp override, because other tests in the fixture probably want different server answers.

One catch is the ASSERT_TRUE. Inside a helper that returns a value, a gtest fatal assertion does not compile as written. I need to handle the timeout another way, for example by adding a failure and returning, or by having the helper check and the caller still receive the form. The helper should also take the server by reference so the tests can still read server.connections afterwards. The tests' behaviour should stay the same.